In the settings dialog "初期値設定", a value typed wrongly gets its message, but the dialog does not stop there. A tab change still moves to the other page, and OK still closes the dialog. The user loses sight of the bad field and of what was typed on that page. What is wanted is that a refused value keeps the dialog on its page with that field focused and every typed value left in place. Nothing from the page should be stored or handed to the opener until the page reads back whole.

Today ReadBack returns nothing. It calls page->UpdateData(true), ignores whether that failed, and then calls page->Give(Parameters) anyway. OnSelchangeTab first makes, fills and hides the new page, then reads back the old one, then deletes it. So a refused value gets its message, but the tab change still completes and the page holding the bad field is thrown away. OnOK likewise calls ReadBack and then CDialog::OnOK regardless, so the dialog closes after the message. The cause is that the result of UpdateData is dropped.

I'll make ReadBack return bool and give nothing unless UpdateData succeeds. A null page counts as success. OnOK returns early on false. In OnSelchangeTab the check has to come before the new page is made. Otherwise a throwaway page gets built, and the message could land while both pages are drawn. By then the tab bar has already moved, so I put it back on m_nCurrentTab under a QSignalBlocker before validating, so the reset does not re-enter the handler. Only once UpdateData has passed do I make the new page, then call old->Give(Parameters), null its slot and delete it. Keeping the order "new page made before the old one gives its values back" preserves the existing behaviour of the units choice.

The header comment and the ReadBack declaration need updating. The existing test should now expect that a tab change stays on the page, that OK returns false, that focus is on the refused control, that the typed text is still shown, and that Parameters is unchanged. With the tab path, the message is told twice. A further test should mend the field and check that every typed value is stored. The settings-save command should leave the file and drawing untouched until the value is mended.